With recognition on, each detection pass also describes a face on the same frame, so that frame is slower than the rest. I want the description moved to the frame after the pass, so no frame carries both. A listed face that has walked on since the pass must still be recognised and shown.

Today `process_frame` does everything when `cadence == 0 || new_shot`. It runs `detect_and_track`, then `compare_looks` and `recognise_a_face` in one try block. Detection, comparison and description therefore add up on one frame, and at OBS's usual interval that frame stands out. I will keep detection and `compare_looks` on the pass and set a `description_due` flag there. `recognise_a_face` then runs on the next frame that is not a pass. With `detection_interval` at 1 every frame is a pass, so there it still describes on the pass frame. Each step gets its own catch: a failed comparison forgets descriptions, and a failed description is reported on its own. I also record `latest_pass` in `detect_and_track`. The benchmark splits into `recognising_pass` and `describing_frame` so each cost can be measured.

The risk is that a frame after the pass is described from where the track was at the pass, while the face has moved on. I still need to check how the track's box is placed on that frame. The test should pin this down. It learns a listed face, sets the interval to 2, and walks the face 30 px right and 4 px down each frame for 14 frames. It expects the face shown on at least 10 of them.